The hostile-input timing harness has no case for native files holding large pictures. A native file can pack a picture that stores as megabytes and decodes to hundreds of megabytes into a few kilobytes, so a small file may stand for gigabytes of pixels. Pictures are now meant to count toward a load's size limit by their decoded pixels, before they are decoded. The harness should time the native reader on files of such pictures at its usual sizes. That way a regression, where a small file is decoded in full before it is refused or where the cost grows faster than linear, shows up.

The harness builds generated files of shapes that once made a reader slow or large. Each shape is a name, an extension and a generator taking a size N. Every reader is timed at 1, 10 and 100 units, and the processor time per element shows whether the reader stays linear. Native shapes exist already: empty paragraphs, and a document followed by kilobytes of zeros. Nothing yet puts pictures into a native file. Meanwhile the image item's load is changing. It will read the BMP header, afford twice the decoded size against the node budget before decoding, charge what it then holds, and refund it when destroyed. I want a shape that pushes on exactly that path.

The generator builds one BMP by hand. It is 8192 by 8192 at one bit a pixel, so a row is 1024 bytes and the pixel data is 8 MB. The header is 14 + 40 bytes plus an 8-byte palette. I fill in the signature, the file size, the data offset, the info-header size, the width and height, one plane and one bit per pixel. The second palette entry is white and the first stays black from the zero fill. All the pixel bytes are zero, so the whole thing packs to almost nothing. Decoded into cairo's 32-bit pixels it is 256 MB, which is the ratio I want. I start from a real saved document with one paragraph holding "x" and copy its packed stream into a fresh packer. Then I append Count image records: the class name, a version byte of 2, the source "picture", empty extensions, the width, the height, a zero, an empty string and the BMP buffer. Last I compress. The field order has to match what TImageItem's loader expects. I should check it against SaveToPacker, since I write by hand fields the loader reads through TSourceItem and its own code.

Building through the document model and inserting pictures would decode them while the file is made. That is too slow and too large at this size, so I write the records straight into the stream. Appending after a saved document relies on the reader taking further nodes after the first paragraph. I should check that it does, as it apparently does for the zeros shape.

I cap the count at 24, because at N = 100 the generator itself would allocate and pack 800 MB of raw bitmaps. At 24 that is already 192 MB to compress, which is heavy but bounded. The cap means the 100 case repeats the 24 case rather than scaling, so the per-element time there says less. That is acceptable, since the point is that a refused load stays cheap. The header comment gains "large pictures packed small" in its list of shapes, and I reflow it.

What the timing should pin down is that loading a few kilobytes of these pictures does not spend time or memory decoding hundreds of megabytes before the size limit refuses it. It should also show that the time stays flat per picture. The real limit behaviour is covered by the document-limit tests. This shape only guards performance.